The source is not formatted consistently. Some switch statements put each case and its statement on one line, while others spread them over several lines. Some long expressions run past the column limit, and others are wrapped by hand in odd places. Aligned trailing comments drift out of line with each other. The whole codebase should follow one mechanical formatting style, so that reviews show real changes and not whitespace noise. Nothing about behaviour should change: escaping, printability checks, edit distance, help text and tests must act exactly as they do today.

The file holds text helpers. isPrint rejects control, format and separator code points. appendEscaped turns a code point into an escape sequence using a switch over '\a', '\b', '\f', '\n', '\r', '\t' and '\v'. Levenshtein fills a rolling pair of rows. All of this is correct. The only problem is layout. The switch uses one-line cases, the long condition in isPrint is split before the last range check, and the ternary in Levenshtein is wrapped at the colon. A formatter set to roughly a 100-column limit, with no short case labels on a single line, would do it differently.

I am not hand-tuning this. I am applying the formatter's rules everywhere. The last two lines of the isPrint condition now fit on one line, so they join into one. Each case label gets its own line, with its statements below it. The Levenshtein assignment breaks after the equals sign, and the whole ternary goes on the continuation line. The same pass reaches the other sources too: the switch statements in typeWord and defaultIsZero, the flag-name ternaries in invalidArgument and FlagUsages, the FlagSet::String parameter list, the comment alignment in Command, and the long EXPECT_EQ calls and table rows in the tests. Two table rows come out one field per line because they do not fit on one line. Mixing hand-formatted and tool-formatted code is exactly what causes the drift, so the whole tree is reformatted in one go.

Because only whitespace and line breaks move, tokens and their order stay the same. The check is that the existing tests still pass after reformatting. That matters most for the escaping cases and the usage-text expectations, since string literals must come through byte for byte. No new test is needed. A formatter check in the build would probably keep this from drifting again, but that still needs a look.